Loading a damaged or hand-edited saved game still accepts numbers in the board's part of the record that the game later counts with, adds to or indexes with. These include the slow-motion accumulator, rate, target, step and ramp delay, the tick count, lives, levels played, the level index, the game mode, the zoom's position and scale, and the button fade. A value at the edge of its type can overflow as play continues, pick a level past the end of a challenge's list, or turn into an impossible game mode. Such a record should be refused as a whole, leaving an empty board, like other damaged records.

Right now `SyncSlowMo` reads `mSlowMoAccum`, `mSlowMoRate`, `mSlowMoRampDelay`, `mSlowMoTarget` and `mSlowMoStep` with a plain `SyncLong`. `SyncGameState` does the same for `mTickCount`, `mLives`, `mLevelsPlayed`, `mLevelIndex` and the game mode, and casts the mode straight to `GameMode`. `SyncZoom` reads the zoom and its centre through `SyncRecordFloat` and `mButtonFade` through `SyncLong`. None of these has its range checked, so whatever 32-bit value the file holds goes onto the board.

The trouble is in how these numbers are used afterwards. Each tick adds the rate to the accumulator and steps the rate towards its target. The tick count and other counts go up by one. The level index selects from `mTrophy->mLevels` in a challenge. A mode outside the enum drives code paths that expect a real mode. A near-`INT_MAX` tick count or a huge rate overflows on the next update, and a huge but finite zoom probably does damage once it is multiplied into positions. The fix belongs at the read, where a bad record can still be refused cleanly by throwing `DataReaderException`.

I could clamp values on load or guard each use site instead. Clamping would quietly turn a damaged record into a different game, though, and guards at the use sites would be spread across the board code. The saving rules are that a damaged record is refused whole and leaves an empty board. So I'll use the bounded readers the record code uses elsewhere: `SyncRecordLong` with explicit low and high, `SyncRecordCount` for non-negative counts, and `SyncRecordCoordinate` for the zoom values. The slow-motion bounds follow its arithmetic. The accumulator stays in 0 to `kFullSpeedRate - 1`, the rate in 1 to `kFullSpeedRate`, and target and step in 0 to `kFullSpeedRate`, so every value stays within one tick at full speed. The mode must lie between `GAMEMODE_NONE` and `GAMEMODE_DEMO`. The button fade counts up to a maximum and back, so I'll name that maximum, 20, as a constant beside the version constants and bound the fade to 0 through it.

The level index can only be checked against something once the challenge is known. So after `FindChallenge` runs, a small check refuses the record when the mode is `GAMEMODE_CHALLENGE`, a trophy was found, and the index is at or beyond the size of its level list. Casting to `size_t` also catches negatives, though `SyncRecordCount` should already exclude them. Records older than `kSlowMoRampSince` or `kGameModeSince` still take the defaults the code sets today. `mRecordSpare` and the challenge id stay plain reads, because neither is counted with here; the id is only looked up.

This is one part of a wider pass. The logic manager's record needs bounds on scores, multipliers, states and flags. The path and click records need bounded ticks and a cap on total samples. Those files will probably need the shared record helpers header if they don't already include it.

A test should start a duel, play a shot, and write the record. Then, for each of these fields in turn, it should set the field to the limits of its type (minimum, maximum, and values just inside or outside plausible ranges), write the record again and load it. The test should pin down that each such record is either refused, leaving an empty board, or loads and plays a further shot without overflowing or running out of memory. That covers level index and game mode as well as the slow-motion and tick fields.